Collecting invoice lines reads each subscriber's service locations with a separate lookup. The batch billing run handles a few hundred subscribers at a time, so this means hundreds of round trips. The locations for the whole batch should be read at once, with the same error message when the read fails.

Right now collectInvoiceLines loops over the subscribers and calls common::HELYFELGYUJT for each one. On failure it returns core::fail with "A szolgáltatási helyek nem olvashatók.", and otherwise it converts each returned id string with toLongLong into the locations list that KEDVEZMENYGYUJT consumes. The phone lookup just before it already gets its result in bulk. I will replace the loop with one query against provlocations using sub_id IN with placeholders and idParams, the same style the phone lookup probably uses. Read failures go through readError so the message text stays the same.

The loop kept the locations in the order the subscribers came in. Ordering by sub_id, id keeps the list deterministic, but it may not match the input order. I need to check whether KEDVEZMENYGYUJT depends on that order. Several things still need a look: the row indexing convention of the query result, whether toInt is wide enough where the old code used toLongLong, and what an empty subscriber list does to the IN clause. A test should feed several subscribers with several locations each and pin down the exact contents and order of the resulting list. It should also cover the failure message and the empty-list case.